The native integration manager decides what to do for each host, such as Claude Code, Gemini CLI, OpenCode, Antigravity and ChatGPT, by checking the client id inline in its report, install and removal code. The host-specific behaviour is scattered through the manager. Adding a host or changing how one is registered or inspected means editing the shared lock-and-journal logic. I want each host's own steps kept with that host, and the manager left to handle the locking and the journal transaction. The reported states and messages must stay the same.

Today NativeManager holds every host's quirks itself. A HostManaged check on the ids "claude-code-native" and "gemini-cli-native" makes Report call InspectHostManagedPackage. An "openai-native" branch composes the ChatGPT receipt and verification states. The OpenCode and Antigravity headers are included directly. So the manager knows both the transaction it owns and the particulars of each host, and every new host adds another id comparison to code that has to stay crash-consistent.

I am moving those steps behind a per-host interface found by HostOf(adapter). Each host object gets a HostCall bundle carrying the borrowed env, runner, adapter, executable, version and options. It implements Register, Unregister, Render, Inspect and WrittenFolders as it needs. The manager builds that bundle in a private Call helper. Leftover cleanup moves into RemoveLeftovers, which asks the host for its written folders and passes them to RemoveStaleTemporaryFiles. This replaces the per-id folder lists. I considered adding more id checks or a switch, but that keeps the coupling and leaves the managed-plugin pairs, Claude and Gemini, duplicated. A shared ManagedPlugin base for them fits better.

InspectHostManagedPackage leaves the public surface, because inspection now happens inside each host's Inspect. Claude and Gemini call it only when the journal is committed, which matches the old guard. I also rename flags_ to options_, since the hosts read fields like non_interactive, host_removed and replace from it. Edge cases to keep: a non-interactive register still stages without host consent, and an uninstall where the host reports the plugin as already gone still succeeds. Tests should pin that each host's report text and states match the old output, including the ChatGPT previously_verified path. They should also check that leftovers are cleaned from exactly the folders the host names.